A button that talks to the collector is dropped without a word when a polling tick happens to be holding the device thread. The service window's mode buttons and log deletion do nothing, so the user thinks they worked. Instead, a press during a tick should wait for that tick to end, keeping the window responsive, and then run. A press of another control while a press's steps are running should get a message saying another collector operation is still running. Pressing the same button again should count as the press already being served. Closing the window during a waiting press should take effect once the press finishes.

The current test, RunsOnTheDeviceThreadAndAClickDuringAnotherJobIsIgnored, pins down the behaviour I am removing. It starts a plain job that spins on yield until released. It then picks the logging mode with Command4 and confirms a deletion with Command6. It expects that nothing reached the collector: no inputs, the limit at 0x216/0x217 unchanged, the log area still filled with 0xA5. Only after waitIdle does a second round of clicks take effect. A click that lands during a tick is lost in silence, and that is the complaint.

The device-thread side now tells ticks apart from a user's press. A tick can no longer start while a press's handler is running. A press waits for the tick already under way and processes window events while it waits. A press that arrives while another press's steps are running, or from inside a job's window call, is refused, and the program shows message 840. The same control pressed again is recognised and not reported. So this test file has to change: the old expectation of silent ignoring is now wrong, and the new rules need pinning in the service window, not only at the jobs level.

I want a small helper in the LogDeletion fixture that holds the device thread the way a real polling tick would. It should start through the tick entry point, not the generic start, because that is the path presses are meant to wait behind. It should wait with waitMs(1) instead of spinning on yield. It releases in its destructor and then waits for idle. That way a failing expectation cannot leave the thread stuck and hang the test binary. The release flag stays public so a queued timer can end the tick from inside the waiting press.

The replacement test first shows that the press waits. A zero-delay single shot records that jobs are still busy when window events run, then releases the tick. After the Command4 click I check that this ran, that the limit became 0, and that message 813 did not appear. Next, with Option3 chosen, I use the dialogs' hook for the next open dialog. While the deletion is asking for its word, I press Command4 and Command6 again. The mode press must produce exactly one 840. The repeated deletion must not add a second input, the fill must end at 0x55, and the record count must be 0. The mode button pressed afterwards must really run, setting the limit to 3600. The assertion that the collector is never called from the window thread stays.

A second test covers the close box during a waiting press. The form is shown modeless, and close is called from the queued callback while the press is still waiting. At that point the form must still be visible, because it cannot go away under the press. After the click returns, the form object still exists, it is hidden, and the service menu is disabled, meaning the window was unloaded. How the form defers its close probably lives in the service form and still needs a look. I guard it with a QPointer so a premature delete shows up as a failure, not a crash.

Separately, a few rows in the editors table for Box_Sample_rate exceed the line length. I rewrap them without changing any entry.